The precise model's JSON report is written out twice, once in the replay model and once in the fuzz model, so the two can drift apart. The fuzz driver also fires the digits key release even when typed digits are rejected. Both paths should behave the same, and the option encoder's naming needs a small tidy-up.

In EncodeLine, once an option name is matched, a local called `spec` holds the chosen FuzzOption. The code writes byte 13 and the option index. Then it looks the value up in `spec.values`: a listed value becomes byte 0 plus its index, and a non-listed value on an option with `anyText` becomes byte 1 plus the text. The name `spec` says little about what the code uses it for, which is the allowed values and the free-text flag. I'm renaming it to `choices`. Behaviour stays the same, including the early empty return when the value is longer than 255.

The real work is elsewhere. PreciseReplay and PreciseFuzzModel each list the same eight report fields. I'll move that list into one shared ReportPrecise function in the precise replay code and include its header in the fuzz driver. That is better than keeping two copies in step by hand. I'll also make RunPreciseEvent call DigitsKeyReleased only when TypeDigits succeeds, which probably matches how the real field behaves. Tests should check that encoded lines stay byte-identical and that both models report the same JSON keys.